Fetching a very large response, such as the answer that lists every station, costs more than it should in the HTTP client. Today libcurl passes the body over in small pieces, and the body string grows as they arrive, so a multi-megabyte answer gets copied again each time it outgrows its buffer. We want a large body to come in with few write callbacks and no repeated reallocation. The existing body cap and the padding the JSON parser needs behind the body must be kept. The goal is to shorten the time between a request and a usable parsed result for large payloads.

Right now `writeBody` appends each piece libcurl hands it to `BodySink::body`. Before appending, it makes sure the capacity covers the current size, the new piece and `Json::kParsePadding`, so the parser can read in place. Nothing gives the string a size up front. A large response therefore goes through many rounds of growth, and each round copies everything received so far. The pieces are also small, because `perform` never sets a receive buffer size, so libcurl uses its default. That means many callbacks and many capacity checks.

I'll fix both. First, set `CURLOPT_BUFFERSIZE` to a larger value so each callback carries more data; 512 KiB is generous for a full station list without being absurd. Second, on the first piece, when the body is still empty, ask the easy handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length plus the padding. The sink needs the `CURL*` for this, so I'll add an `easy` field and set it in `perform` right after creating the sink. I prefer this to having `perform` reserve a large amount before the transfer, because reserving blindly wastes memory on small answers.

The announced length can't be trusted. It is -1 when unknown, for example with chunked encoding, and a server can claim anything. So I only reserve when it is positive and no larger than `sink->cap`; otherwise the existing growth path handles it. The cap check stays ahead of the reservation, so an oversized first piece still aborts the transfer. If the announced length is too small, the capacity check after the reservation still grows the buffer. A test should cover a body with a known Content-Length that arrives intact and parses, a chunked body with no length, and an announced length above the cap that still ends as too large.